The exchange-file tests each build their own scratch folder by hand with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, and never check whether it worked. Tests should obtain temporary folders one shared way, so the tests behave consistently and fail clearly when a folder cannot be made.

Right now the write tests have a lazily filled static `folder()` that copies a "/tmp/qv-exchange-write-XXXXXX" template into a char array and calls mkdtemp. `FileReplacement.WholeOrNothing` repeats the same pattern inline for "qv-exchange-replace", and the read tests do it again in `temp_folder()`. The path is fixed to /tmp, the mkdtemp result goes straight into a std::string with no null check, and the code is duplicated. I want one helper, `make_temp_folder(prefix)` in a shared test header, and each call site just passes its prefix. That also lets `folder()` become a `static const std::string` initialised once, which replaces the empty-string check.

I will not patch each copy with its own error handling, because that would keep three diverging versions. Whether the helper honours TMPDIR and how it reports a failure to create the folder is decided in that helper, and I still need to check it. The read tests also get a shared `settings_start_values` helper at the same time. A test should pin down that folders with different prefixes are distinct and writable, and that the replace test still sees its directory target survive.